The envelope follower's quiet loop, where attack, release and limit stay unchanged, has only one build. It does not get the AVX2 path that the steady block stages already use. We want the loop available for both instruction sets, giving identical results, and picked the same way the stages are, so quiet blocks run as fast as the CPU allows.

Today this header declares the Frames, Block and Settings data plus the two stage entry points, stages_sse2 and stages_avx2. The follower's quiet loop in follower_chain.h reads attack, release and limit through Relaxed<float> and stops as soon as one of them changes. It has no entry point here, so the AVX2 unit cannot compile its own copy. I am adding a QuietFollow struct that carries the envelope in and out, the peak and envelopes arrays, n, the three Relaxed pointers, and the expected af, rf and limit0. I declare follow_quiet_sse2 and follow_quiet_avx2 next to it, each returning how many frames were done. That count is all n, or it stops at the first frame whose reads differ. The header now needs relaxed.h.

I am keeping the same pattern as the stages rather than using a function pointer or inlining. The AVX2 file includes follower_chain.h inside the target push, so its copy has internal linkage and picks up VEX encoding. When AVX2 is unavailable, the fallback forwards to the SSE2 version. The SSE2 definition still has to be written. No FMA is used, so both builds must agree. A test should compare the envelopes from the two builds and their frame counts, with a parameter change placed in the middle of a block and with n of zero.